In the role selection dialog, opening the role drop-down list makes the dialog grey out its content and ask for attention, as if some other window had taken the keyboard away. The list belongs to the dialog, and the user is still working in it, so this looks broken and alarming. While the dialog's own list is open, the dialog should stay looking ready and should not set an urgency hint. Once the list closes, the dialog should have the keyboard back and still not be greyed.

The presenting code in toolkit/present.h watches whether a dialog holds the keyboard. After the short grace period it gives a window manager, losing the keyboard greys the content at once and raises the urgency hint until the keyboard comes back. The existing test pins this down with the PIN dialog. The trouble is that under GTK a combo box's list is a separate popup window that takes the keyboard when it opens. The dialog's window stops being active, and the presenter cannot tell this apart from a foreign window taking over.

The fix belongs in the presenter's decision about who has the keyboard, not in the role dialog. I could special-case the combo box, for example by suppressing greying while its popup is shown. But menus and other popups raise the same problem. The better rule is this: when the keyboard moves to a window the dialog itself owns, such as a popup attached to or transient for it, the dialog still counts as holding it. I still need to check how GTK reports the popup's relationship to the dialog. Two edge cases matter. Closing the list must return the dialog to its normal, ungreyed state. And if the keyboard leaves the popup for another application's window, greying should probably still happen.

The test builds a P11RoleDialog with two role labels and waits until it is active. It then pumps past the grace period, opens the list with gtk_combo_box_popup, and waits until the dialog is no longer active. At that point it checks that m_pinTypeCombo is not greyed and that no urgency hint is set. After popdown, it waits for the dialog to be active again and checks that it is still not greyed. The test needs access to m_pinTypeCombo, which may need exposing.